Two new locks are coming: one guards the cached item lists of the full-view containers, the other guards the set of containers changed since the last event. Both need ranks in the lock order, and the rank-name function must print them by name so that lock-order reports and diagnostics can be read.

The rank enum is gaining kViewItemLists at 845, between kBrowseMatchLists and kExtractPool. It is also gaining kLibraryChanges at 885, between kLibraryHandler and kDirectoryWatcher. QeshLockRank_Name maps each rank to its identifier with a switch, but it has no cases for these two yet. A violation report that names either rank would then get whatever the function returns for an unknown value, not the real name. I am adding one case for each. I place each case at the same spot in the switch as its rank in the enum, so the switch keeps following the rank order and stays easy to check against the enum.

Nothing else in this function needs to change. If the build turns on switch-exhaustiveness warnings for enum classes, the missing cases would warn, and that warning is worth keeping. A test should check that QeshLockRank_Name returns exactly "kViewItemLists" and "kLibraryChanges" for these ranks. Where existing tests loop over the known ranks, they should include the two new ones.